The loaded bitmap keeps only the bytes after the 14-byte file header, so a reader that must interpret the headers has no contiguous view of the whole file as read. We want the in-memory block to hold the full file from its first byte, exposed read-only, while palette and pixel views stay bounded by the bytes actually read.

Today LoadStream allocates `wanted` (file size minus 14) bytes and reads everything after the file header into that block. LocateRegions copies the info header from the block's start and bounds the palette and pixel data against bufferSize. The file header lives only in its own copy. A header reader that works from the bytes of the whole file would have to stitch two pieces together. Giving it a second copy of the file would double memory for large files, so I would rather have the one owned block hold everything. I plan to allocate the full fileSize, put the already-read header bytes at the front, and read the rest at offset kFileHeaderSize. The size guard then checks fileSize rather than wanted, and AdviseHugePages also gets fileSize.

bufferSize keeps its meaning: bytes held after the header. So GetBufferSize does not change, and LocateRegions works from a pointer that starts kFileHeaderSize into the block. The accessor returns a span of kFileHeaderSize plus bufferSize, or an empty span when no buffer exists. That length covers a file that shrank during the read, since bufferSize comes from gcount. The class comment must now say the block holds every byte of the file. Tests should check that the whole-file view begins with "BM" and has length 14 plus the bytes read. They should also check that the palette and pixel views are the same as before and stay in bounds for a truncated file.